The hand-run benchmark that times a study of OUTPUT x SPEED points in the window prints only timings and memory figures. There is no way to see what the window looked like after the run. Users want to optionally save the window's picture as a PNG, so a run can be checked visually.

Today main takes two arguments, FIRST and SECOND, each FROM:TO:STEP, with the 1,000 x 1,000 grid as the default. It runs the study, prints rows, elapsed seconds, the idle, idlePeak and peak memory figures and the after figure, then returns 0. Nothing about the shown window survives the run. The simplest addition is a third optional argument: a file path. When it is present, I grab the study widget once the numbers are printed and save it as PNG. Taking it as a positional argument fits the existing parsing, where the tool already reads arguments by position. I assume args[0] is the program name, so the path is args[3], guarded by args.size() > 3.

Grabbing after the timing and memory figures are taken keeps the picture from affecting them. If the save fails, the program returns 1 so a bad path does not pass silently. Passing "PNG" explicitly means the file is written as PNG whatever extension it has. The header comment needs to mention the new argument. The tool is not run by CTest, so this needs no test. A manual run with and without the path is enough.